The test HTTP server cannot show how hard clients press it. A test cannot tell whether several workers really hit one host at once, or whether a worker limit is respected. A second-host server should also be able to answer only a bounded number of connections at once, so that tests can see concurrency and its limits.

Today HttpServer(host) always starts cpp-httplib with the pool size that Start sets up, and it keeps no count of requests while they are being answered. RecordedRequest lists only tell us what arrived, not what overlapped. To test the multi-worker run, which ticks two plans and sets settings.workers to 2, I want a live count of in-flight requests and a high-water mark. I keep these as atomics in Impl and bump them at the top of Serve. A scope guard decrements the count when Serve returns, which covers the reply's delay. The peak is raised with a compare-exchange loop so concurrent arrivals never lower it. I make the reset set the peak to the current count rather than zero, so requests already in flight still count.

For the bounded host I add an optional threads argument to the host constructor, defaulting to 0, which keeps the existing pool. When it is positive, Start installs a ThreadPool of that size through new_task_queue. The header comment has to warn that a kept-alive connection holds its thread. A test should check that the peak reaches the worker count with slow replies, and that it never exceeds a small thread limit.